The chart window test for a log changed by another program creates its "newer file" with a name whose embedded timestamp is probably no longer accepted as a valid, newer log file by the way log file names are now read. The test should use a realistic name so it still checks that the new file's records appear.

The case "a newer file" in ALogChangedByAnotherProgramShowsAtTheNextSecond writes two records into a file named DATA_LOG_24HR30_01_01_00_00_00.DAT and expects the window to show numbers 1 to 6 at the next second. That only works if the log collects the file and orders it after the existing one. The fields after 24HR are probably a date and time. The leading 30 likely fits the older, looser reading of the name, but probably not a stricter one that checks each field's range or rejects future dates. Then the file would be skipped and the expectation would fail for reasons that have nothing to do with change detection.

I am renaming the file to DATA_LOG_24HR07_03_06_00_00_00.DAT rather than loosening the parsing, because the test exists to check reloading, not file name handling. The name still has to sort after the file the fixture creates, and I need to check that against the fixture's name. The later cases also rely on files().front() being the older file, so removing it must leave only records 5 and 6.